Keying CW on a serial port's RTS or DTR line from the keying thread is unreliable. That thread writes straight to the port's open device while the port's own thread may close the port at the same moment. The system can then hand the same descriptor to some other file. The keying thread must never touch a closed or reused descriptor. When a line refuses a change, the user should also get a message that names the port and says why.

Today `SerialKeyingLine::setKeyDown` asks the port for `nativeHandle()` on every change and issues `TIOCMBIS`/`TIOCMBIC` on that descriptor from the keying thread. If the handle is -1, it falls back to `setRts`/`setDtr` on the port object. That fallback is the very thing the old comment says the keying thread must not use. The deeper fault is ownership. The descriptor belongs to the port. If the owner closes it between the lookup and the ioctl, the ioctl can land on a reused number. When a change fails, `setKeyDown` only reports false, and nobody can say why.

I want the port to hand out a line on a duplicate of its descriptor, made with `F_DUPFD_CLOEXEC` on the port's own thread and closed only when the line is destroyed. The keying thread then holds a descriptor that stays valid however the port fares. Locking around the port's handle would also close the race, but it puts a mutex on every edge. A duplicate costs nothing per change. `SerialKeyingLine` goes back to plain `setRts`/`setDtr`, for use on the owning thread only.

`KeyingLine` gains a virtual `errorString()` that returns an empty string by default. The serial and parallel lines forward it to their port. The descriptor line builds its own message with the port name, RTS or DTR, and the system error. It keeps errno before formatting anything, and it still treats `ENOTTY`/`EINVAL` (a pseudo-terminal) as success. Getting the line fails with a reason when the port is closed or dup fails. The port interface replaces `nativeHandle()`, and `CWKeyer::prepareThreadLine` has to show that reason. Tests should pin down several things using a pseudo-terminal: keying still works after the port closes, the descriptor is closed on destruction, and a refused change reports the port name.